Importing a CSV into a data set currently replaces any existing data set at the target path. If the import is refused partway, for example because of a bad cell, it can leave a partial data set behind or destroy the existing one. A refused import should leave nothing new on disk and should leave any existing data set untouched. A successful import should hand back the imported data set already opened, read-only.

Today `DatasetCsv::importFile` creates the data set at `datasetPath`, adding ".vki" when it is missing, and replaces one that already exists. It throws `std::runtime_error` naming the file, line and column when the CSV is bad. Because it writes straight into the target, a throw partway through probably leaves a half-built data set, or an existing one already wiped. I'll build into a temporary name beside the target and move it into place only once it is complete. Putting the temporary next to the target keeps the move on the same filesystem. The function will then return the result opened read-only.

The header also forward-declares `CsvTable` as a class, and I'll change that to `struct` to match its definition. In the implementation I need to remove the temporary on every throw path. A test should feed a CSV with a bad cell, once with no prior data set and once with an existing one. It should check that no data set appears in the first case, that the old one is unchanged in the second, and that no temporary is left behind in either.